The demo data generator for the TCE-PB export names its domain concepts in English: suppliers, biddings, works. The tables it fills are Portuguese (DESFOR, CADLICITACAO, CADOBRA), and so is the generated text ("LICITAÇÃO", "OBRA", "FORNECEDOR"). Reading the code means translating back and forth between the two, which is easy to get wrong. I want the generator's model and its text-building helpers to use the Portuguese terms of the audit domain throughout. The generated output should stay exactly the same. This is purely a naming change.

The history-text helpers build the free-text descriptions for commitments. They all take English-named parameters: `supplier`, `bidding`, `works`. They index into `demo.suppliers`, `demo.biddings` and `demo.works`, and they hold references typed `Supplier`, `Bidding` and `Works`. `biddingText` returns an empty string when the index is negative. Otherwise it formats the modality name, the procedure number and the process into a clause like ", CONFORME PREGÃO PRESENCIAL Nº 003/2019". `purchaseHistory` picks one of four templates with `random.between(0, 3)`. `contractHistory` optionally appends a global-value paragraph when `random.chance(60)`. `worksHistory` fills one long obra template.

The problem is vocabulary, not behaviour. The exported tables and the text are Portuguese, so one concept goes by two names: a `Bidding` goes into CADLICITACAO and a `Works` into CADOBRA. I'm renaming the model types and fields to `Licitacao`/`licitacoes`, `Fornecedor`/`fornecedores` and `Obra`/`obras`. In this file the helpers become `licitacaoText` and `obraHistory`, and parameters become `fornecedor`, `licitacao` and `obra`. The header declarations change to match, and its comment about returning empty "without a bidding" can stay as it is. I'm keeping `purchaseHistory` and `contractHistory` under their current names, because "purchase" and "contract" aren't the contested terms. The parameter order and semantics stay identical, so callers only need the symbol renames.

I could add aliases or keep the English names next to the new ones, but a half-translated model is exactly what makes the code confusing. One clean rename across the generator, writer and model is clearer and the compiler checks it. Other places need the same treatment. The firm builders in the generator become `addFornecedor` and `addLicitacoes`. The writer loops in `writeParties` use the new types. Because a `Licitacao` type and a local table named `licitacao` would read badly, the writer's locals become `cadlicitacao` and `cadobra`, matching the table names. The revenue ficha type probably moves to `FichaReceita` in the same pass. The `demo.revenue` field keeps its name, and any other remaining English model names still need a check.

I have to keep every string literal and format argument untouched. `licitacaoText` is still called from the same positions in each template: `%4` in case 0, the trailing `.arg` in case 1, `%3` in the default case, `%7` in the contract text, and the sixth argument in the obra template. Case 2 of `purchaseHistory` never uses the licitação or fornecedor text, and that stays that way. The negative-index guard in `licitacaoText` must survive. Callers pass -1 for commitments without a procedure, and dropping the guard would index out of range. The `s.insmf().isEmpty()` fallback to "NÃO INFORMADO" in contract text matters for the deliberately faulty restaurant with no document, so it stays too.

Since the random draws happen in the same order, a fixed seed should produce the same stream of calls. Field renames on `Fornecedor`, such as `codif`, `name` and `insmf()`, aren't part of this. Only the type and container names change, and `Obra` keeps `name`, `number`, `court` and `sequence`.

For testing, the strongest check is a regression comparison. I'd generate the demo with a fixed seed before and after the rename and require the DESFOR, CADLICITACAO, CADOBRA and commitment-history output to be identical byte for byte. A focused test should also pin down that `licitacaoText` returns an empty string for a negative index. Another should check that a contract history for a fornecedor without CPF/CNPJ still contains "NÃO INFORMADO".